The own-name match is now done twice, once in ScanLine and once in NoticeOwnName. Each copy has its own length-first comparison and its own comment. The rule should live in one place, so that both paths always agree on what counts as the procedure's own name.

Today ScanLine looks among the tokens before the first "=" for the procedure's own name, and only does so when an "=" exists. It compares each token's size with proc.Name.size() and then calls SameTextIgnoreCase. It erases the first match. NoticeOwnName in the class does the same test against ownName_, with the same length shortcut and its own comment. Two copies of the rule can drift apart. If one path later changed how case or length is handled, the other would still match differently. I want one static helper on BodyScanner that does the size check first and then the case-insensitive compare. Both places call it, and the explanation of the length shortcut moves to it.

Behaviour should not change. The size test still guards the call, the search still stops at the "=" iterator, and only the first match is erased. A test should pin down three things: a case-differing own name before "=" is dropped; the same token after "=" is kept; and a token that differs only in length does not match.